Reading Touchstone-style data lines is slower than it needs to be: every word on a line is scanned once to find its end and then parsed again from scratch, even though nearly all words are short decimals like "-0.600000". I want data lines read faster, but the numbers must not move at all. Every value has to be the same double, to the last bit and signed zeros included, as the full parser gives today, so the analysis output keeps its exact bytes. Any shortcut also has to stop exactly where the number ends when more text follows it on the line.

Today ReadDataLine walks each word to the next blank, cuts it out as a string_view, and hands it to ParsePlainNumber, which reads the whole token. For a line of eight short numbers that is two passes per word, and the full parser pays for generality that these words rarely need. The common word has few digits and a small exponent, so its value is probably one integer mantissa scaled by an exact power of ten, needing only one rounding. That case can be read in the same pass that finds the word's end.

I'll add a reader that returns the length of such a short decimal at the start of the text and its value, or 0 when the text is not of that kind. ParsePlainNumber stays the fallback and the judge of what counts as a number. ReadDataLine accepts the short read only when the number is followed by a blank or the end of the line; otherwise it scans and parses as before. I prefer this to rewriting ParsePlainNumber, because a reader that can say "not mine" keeps every awkward input on the path that is already trusted. Since the line text is now needed only for messages, I keep a copy of the cursor and look the line up only when failing, and IsBlank becomes inline because it sits in the inner loop.

The risk is a value that differs by one unit in the last place. The edges I care about are signed zeros ("-0", "-0.000"), "5." and "-.5", leading zeros, fractions with more digits than fit exactly, 2^53 and 2^53+1, the 1e22/1e23 boundary in both signs, upper-case E with a plus sign and a padded exponent, subnormals, the largest double, and mantissas of 18 to 19 digits near the 64-bit limit.

The test compares against std::from_chars with bit_cast, so a sign or last-bit difference fails. For each text, ParsePlainNumber must match. The same text, followed by " 12345678 9", goes through the short reader, and when it accepts, the length must be the token's and the bits must match. The listed edge cases are checked first, then 100000 random decimals from a fixed-seed mt19937_64 with optional sign, up to 7 whole and 11 fraction digits, and sometimes an exponent between -30 and 29.